Some call sites and initializer lists no longer match the project's formatter output. The main one is the RestartOde call in IntegrateStep, along with a few test tables and argument lists. The files should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In IntegrateStep, the RestartOde call wraps its arguments at a point the formatter would not choose. The first line ends after o->outputAtDiscontinuities, and n starts the continuation line. The formatter fits as many arguments as the column limit allows, so n belongs on the first line. The call's arguments and their order stay exactly as they are. So do the keptPrint and keptH logic that restores nextPrintTime. This is a purely textual reflow. I am rerunning the formatter rather than hand-editing, so the layout matches what the tool produces and stays stable.

The same run also rewraps the test case table, the ZYRSetVariableStepOptions assertion, and the argument vectors and Spawn call in the app tests. No values change there either. Nothing new needs testing. The existing tests should keep passing unchanged, and a format check on these files should come back clean.